When I change the spelling dictionary in the preferences during a session, the next Spelling run keeps using the dictionary from the first run. For example, a custom dictionary that accepts a word is ignored, and switching back to the standard one does not bring the flag back. Spelling should pick up whatever the preferences say at the time it runs, without a restart, so that dictionary changes take effect right away.

Right now CSpellCommands::OnSpelling takes the shared CSpellOCX::Current() and calls Create(CurrentSettings()) on every run. From the symptom, I think Create on a speller that already exists does not rebuild it with the new settings, so later runs keep the settings from the first one. I still need to confirm that in the speller code. The fix is to build the settings once, create the speller only when IsCreated() is false, and call ApplySettings when the current settings differ from speller.Settings().

To compare them I will give CSpellSettings a defaulted operator==. That is simpler than comparing fields by hand and stays correct if fields are added later. I could tear the speller down and recreate it on every run, but that would reload dictionaries when nothing changed. Applying only on a difference keeps repeat runs cheap. The existing availability check, which calls OpenMainDictionary when the speller is not available and shows the "unavailable" message box if that fails, stays after this step. ApplySettings probably needs to leave the speller not yet available, so that the new main dictionary actually gets opened there. I need to check that.

The test writes a tiny hunspell pair into a QTemporaryDir, a .aff plus a .dic listing "teh" and "words". It then runs Spelling three times in a row: standard, custom, then standard again. "teh" should be shown with the standard dictionary, nothing should be shown with the custom one, and it should be shown again after switching back. Each run should end with only the completion message, and the text stays "teh words" because every answer is Ignore.